Saving no longer holds up the window until the data file is written; the file is finished a little later. The card list tests still press the Save button and then, right away, check stored bodies, list contents, the unsaved-changes state, or close and reopen the window. Those checks can now run before the file is written and may fail at random or pass without testing anything. Every save in these tests should behave as a user expects, with the file fully written before the test continues.

Each card list test saves by calling ui().btnSave->trigger() and then carries on as if the file were already on disk. Some restart the window with Stop and Start and compare StoredBodyOf against the expected bytes. Some check that ListedNames is empty after a delete and a save. Others check that the table is back in dsBrowse and that HasUnsavedChanges is false. Once the write finishes after the trigger returns, each of these checks races the save, and a reopen can read an old or half-written file.

I don't want to add a wait after every trigger by hand. The shared WindowTest fixture is the right place for one helper that presses the toolbar button the way a user would and then waits on the probe until the save is written. Every suite (card list, search, settings, desktop, start and close) then saves the same way. I will also make Stop wait for any pending save before it cancels and closes, so a test that ends right after saving never tears the window down in the middle of a write. Moving the close decision in the session out of MayClose belongs to the same work, but this file only needs its save calls switched over.

Some saves in this file come right after a scripted dialog, such as the history restore followed by a save, or a delete confirmed with cmdYes and then saved. Others come right before Stop. I should check what WaitForTheSave does when no save is pending: it probably returns at once, and Stop depends on that. The tests themselves already pin the outcome: bodies that survive a restart, an empty list after a saved delete, and no unsaved changes once the save has finished.